The mode-to-type tables are kept in more than one place. PosixObjType has two identical copies, and LnxObjType is declared only in the backup's Linux layer headers. The restore side cannot use the Linux table without reaching into backup internals. Both switches should share one definition of each table, so that they classify objects the same way.

Today this shared header declares only PosixObjType. Its body, a switch over S_IFMT for directory, file, FIFO, block and character device, is written out twice: once in the POSIX layer and once beside FakePathConvert. LnxObjType falls back on the POSIX table, then maps S_IFLNK to OBJ_SLNK and S_IFSOCK to OBJ_SOCK. It is declared in two Linux layer headers and defined in the Linux layer. Two copies can drift. A restore-side Linux layer would also have to include backup headers that this header exists to keep away from it.

I will move both functions into one shared source, objstat.cpp, and declare LnxObjType here next to PosixObjType. I will then drop the duplicate definitions and the old Linux header declarations, and both sides must link objstat.cpp. PosixObjType must keep returning 0 for links and sockets. A test should pin each mode for both tables: links and sockets give 0 from PosixObjType but 6 and 7 from LnxObjType, and unknown bits give 0.